The provider contract's insertion interface silently accepts incomplete providers. Today a module that derives from IProviderInsert but forgets to override one of its slots still compiles, and that member just returns an empty string, a default error level or false at run time. That kind of gap is hard to notice. A missing insert implementation looks like a successful insert that produced no GUID. I want a forgotten member to become a compile error that names it. I also want provider authors to override the interface members directly by their public names, consistent with the other contract interfaces being reworked the same way.

Right now IProviderInsert exposes three public non-virtual members: InsertRecord, InsertRecordErrorLevel and RequireExclusiveProjectAccessForInsert. Each one forwards to a protected virtual slot named IProviderInsert_<Member>, and the default body of each slot returns {}. The destructor is declared pure and then defined out of line as default. The pure destructor is only there to stop the class from being instantiated directly. It does nothing for derived classes. So a module that overrides two slots and forgets the third compiles cleanly and quietly returns an empty value. That is the problem: the contract cannot enforce completeness.

I'll drop the forwarding layer. The public members themselves become pure virtuals, so the compiler lists anything a concrete provider leaves out. I considered a lighter option: keep the forwarders and just make the protected slots pure. I'm not taking it. It keeps two names per member and the awkward Interface_Member override convention, and the delete and divisions interfaces are being changed to direct pure virtuals anyway. With members that are pure, the destructor can simply be a defaulted override, and the out-of-line definition goes. I'm also making InsertRecordErrorLevel and RequireExclusiveProjectAccessForInsert const. They only answer questions about the provider. InsertRecord stays non-const because it mutates.

That const change is the main edge case for overriders. An override declared without const will no longer match. Because the overrides use `override`, the mismatch is reported rather than silently creating a new function. Every module deriving from IProviderInsert needs its IProviderInsert_* overrides renamed to the public names, given const where required, and moved out of a protected section if callers reach them through the concrete type. The task register example is already being reworked along these lines. Other modules, and any code that calls the old protected slot names directly, still need a look. The header comment and docs/provider-modules.md should describe the new rule instead of the old "does nothing and returns the empty value" fallback.

Tests should pin down three things. IProviderInsert is abstract, and a class missing any one of the three members is still abstract, which a static_assert on std::is_abstract can check. A complete implementation is callable through an IProviderInsert reference. The two query members are callable on a const reference.